Turning on Https=true in the [Service] section is hard today, because the program gives no help getting a certificate that browsers on the till computer will accept. Users have to produce a certificate authority and a signed certificate for localhost and the machine's name by hand, then enter the file paths in the settings. I want a "--make-certificate" command-line option that does this in one step and writes the files beside the settings file. It should never overwrite existing files or entries, should report plainly what it wrote and what the user must do next, and should exit non-zero on failure.

Right now main looks at the arguments in a fixed order: the password-hash command, then "--setup" with its options, and otherwise it registers the handlers and starts the listener. Nothing in that path can produce key material. kUsage lists the modes in one long usage line and describes each mode below it. A user who wants HTTPS has to bring their own certificate, and the settings entries that point at it probably get filled in by hand.

I'll add a one-shot mode next to RunSetup and keep its body short. Creating the authority, signing, deleting the authority's key and writing the settings entries all belong in a separate unit, which I'll call server/CertificateCommand.h. That unit exposes MakeCertificateFiles, which takes the settings file path and the computer name and returns a TCertificateFiles, and LocalCertificateNames, so the report lists exactly the names that were signed. The computer name comes from platform/SystemInfo. Taking the name as a parameter keeps the certificate logic testable without depending on the host. RunMakeCertificate gets the settings path from TKRWSUtils::GetIniFileName, just as the rest of the program does. It prints the certificate, key and authority paths and then tells the user to trust the authority and set Https=true.

I'm only accepting the flag when it is the sole argument, so arguments.size() == 2. The "--setup" prefix check takes options, but this command has none, and stray arguments should fall through instead of being quietly ignored. Failures split into two kinds. An ECertificateExists case means files or entries are already there. Those must be left untouched, and I print the exception's own message. Anything else goes through ErrorLine, as elsewhere. Both cases return 1 with the message on standard error. Success returns 0, and its output goes to standard output only.

The usage line is getting long, so I'll wrap it. The new description has to say what gets signed (localhost, 127.0.0.1, ::1 and this computer's name), that the authority's key is dropped, where the files go, and that existing files and entries are left alone. Whether the settings writer keeps the file's other sections intact needs a look in CertificateCommand.

Tests against MakeCertificateFiles, pointed at a temporary settings path, should check several things. The certificate's subject alternative names must match LocalCertificateNames for a given computer name. It must verify against the returned authority certificate. No authority key file may remain. The settings must name the certificate and key paths. A second run must throw ECertificateExists and leave every file byte-for-byte unchanged. From the command line, "--make-certificate" followed by an extra argument should not run this mode.